The limiter's window-maximum step costs more per block than it should. Before it can start, the look-ahead span has to be copied out of the delay line into a scratch run. It then does one full pass over that run for every doubling of the window width. For long windows this adds up. The step should get the same per-frame maxima, and so the same output, at a lower cost per block, including when the span wraps past the end of the line. The passes that only one instruction set's build uses should no longer live in the code both builds share.

Today `windowMaximaPass` takes a `run` buffer that the caller has already filled with `span + n - 1` peaks copied out of the ring. It works in place over that buffer, building maxima over 2, then 4, then 8 peaks, and so on, one full pass per doubling while `2 * width <= span`. Each window's maximum is then the larger of two overlapping power-of-two runs, `run[i]` and `late[i]`, plus `kPassWindowOffset` and the noise. For a long span that means about log2(span) passes over a buffer that is nearly a whole line long, plus the copy out of the ring before any of them start.

I want to cut both costs. The function will take the ring and `first` itself and copy into a local `alignas(64)` buffer of `kLimiterRing` doubles. When `span >= 4`, the first pass reads the maxima of four neighbours straight from the ring, so the copy and the first two doublings become one pass. After that, each pass takes four runs of the previous width, so the width grows fourfold per pass. If twice the width still fits inside the span, one doubling pass follows. The final combine stays as it is: width ends with `width <= span < 2 * width`, and two overlapping runs cover the window exactly. Since taking maxima does not depend on how they are grouped, the values should match the old ones. `larger` may treat NaN unevenly, though, so I will check that the inputs here are finite. The in-place passes stay sound because the loop moves forward: each write at `j` reads only indices `j` and higher.

The wrap is the delicate part. I could index every element through `& kMask`, but that stops the loop from running on vectors. So I split the first pass into three parts. In the first, all four frames lie before the line's end, and `before` is the smaller of `kLimiterRing - 3 - at` and `count`. In the middle, the few runs straddle the end and use masked indexing; `wrapping` is the smaller of `kLimiterRing - at` and `count`. In the last, everything after the end is read from the ring's start at offset `at + j - kLimiterRing`. When `at` is within two frames of the end, `before` goes negative and its loop simply does nothing. When `span < 4`, there is nothing to group by four, so the function copies `runLength` frames through the mask and goes on from width 1.

The local buffer assumes `runLength` never exceeds `kLimiterRing`. That needs a look at the caller, and so does the stack use of a line-sized array.

Callers change too. They now pass the ring and `first` instead of a copied-out run. The sibling file is replacing `ringIn` and `ringOut` with an in-place `exchange`, so the scratch copy should disappear there. The envelope steps, the paired level averages, the envelope recursion, the gains and the ceiling scaling all leave this shared file. The AVX build is rewriting its averages recursion with `carry` and `pending`, so those passes are probably meant to have per-instruction-set versions now. I still need to make sure each build defines every pass it calls, and I will update the header comment to say the file now holds only the shared passes.

A test should compare `windowMaximaPass` against a brute-force maximum over each window. Spans should include 1, 2, 3, 4, 5, 7, 8, 15, 16, 17 and values just around the higher powers of four. `first` should sit well inside the line, exactly three, two and one frame before its end, and at its end. Both a `noiseStep` of 1 and a larger one should be covered. The result should be bit-identical to the old copy-then-double path on the same peaks.